The element model reaches the barcode library through an installable factory and an abstract barcode object interface. That treats the barcode library as a part above the model, but it lies below it. A barcode element should build the barcode library's own object directly. It should no longer depend on a back end having installed a factory, and without one it currently ends up building no barcode. The formatter and image loader seams stay as they are.

Today the seams file keeps three factories under one mutex: label formatter, image size loader and barcode object. Each has a setter that exchanges the stored factory and a create function that returns null when no factory is installed. The barcode element calls OxaCreateBarcodeObject, and the back end installs barcodeObject along with the other two. The barcode library sits below the model, so this indirection serves no purpose. It also means that when nothing is installed, CreateBarcode fails and the element keeps no barcode object. I am making the element hold a KelvBarcode::Barcode directly and dropping the barcode entry from Factories, along with its setter and its create function. I am not reshaping the barcode factory into something else. The labelFormatter and imageSizeLoader paths stay untouched.

Other code has to follow. The header comments and declarations change. OxaInstallModelFactories no longer sets a barcode factory, and the backend struct's barcodeObject member probably needs to go too. The test FakeBarcode and InstalledBarcode helpers go away. The backend-factories test should still check that the formatter is reached once, and that after an empty back end is installed the formatter count stays at 1.